Table rows spell a field's kind several ways ("i", "int", "integer", "long", "int64"; "b", "bool", "boolean"; "d", "decimal"). A misspelt kind such as "Int" is quietly taken as plain text and never checked. Rows also cannot say that parameters depend on each other, for example "give exactly one of order_id or client_id". Each kind should have a single spelling, and a row with an unknown kind should stop at load time with its file and row. Rows should be able to declare at-least-one, exactly-one and at-most-one groups that refuse a request with the exchange's own text.

Today check_fields walks a row's fields and, for each one present, picks a parse by kind through is_int_kind and a handful of string comparisons. Any kind it does not recognise falls through and is treated as text, so a typo in a table never fails anywhere. The same loop then runs one_of for choices, so kind checks and choice checks are tied to each other and always run in one pass. The test rows carry the proof: transfer's amount is written "d". The engine still validates it as a decimal, but nothing makes it clear that "d" and "decimal" are meant to be the same thing.

I want the reader to own the spellings. It keeps one list of kinds, and read_field refuses anything else with "field n: unknown kind \"...\"", reported through bad_row so the file and row index come along. Then check_kind only has to compare against "int", "uint", "bool" and "decimal", and there are no aliases left to drift apart. I could keep accepting the old aliases and normalise them while reading. But that keeps several spellings alive in every table and still lets "Int" slip through. A hard failure at load time is cheaper, because tables are embedded and get loaded under test. The fixture's "d" becomes "decimal", and the death test tries "integer", "string", "boolean", "d" and "Int" so that the old spellings are pinned as rejected.

I split check_fields into two parts. check_kind checks one field at a time, and check_choices runs over the row. That lets an exchange that builds its request field by field check and place each field in table order. It also lets choices run as their own step. Choice failures keep the one_of text with the choices joined by ", ". Choices on an array field describe allowed elements, so check_choice skips array fields and leaves that check elsewhere. The run_steps test helper changes to match: it calls check_kind for every field and then check_choices.

Groups are read from an optional "groups" array after the row's accepts list is built. That order matters, because a group name has to be an accepted name, and extras like product_symbol count as accepted. A rule other than at_least_one, exactly_one or at_most_one is refused. So is a group with fewer than two names, a name the row does not accept, or a missing "text". Each refusal names the row. The death test covers these four with one template row that has fields a and b.

For the engine, the test with the amend row fixes the order of the checks. A bad tif is refused with the choice text even when order_id is also missing, so groups run after choices. Exactly-one fails both when neither id is given and when both are. At-least-one fails when nothing is there to amend. At-most-one fails when size and notional come together.

The FieldWalker test fixes the field-by-field path with steps ordered Check, Unknown, Fields, Rules. The exchange's own check runs first. Next comes the unknown-name refusal. Then, in field order, each field gets its missing check, the both-symbols alias text at the symbol field, the blank refusal, the choice check, and finally place, so a bad side comes before a zero quantity. Rules run last. The expected plan string also shows that the product symbol is marked and that wire names such as clientOrderId are used.